The C++ sources no longer match the project's formatter configuration, which probably now allows a wider line length. Running the formatter over the tree rewrites many files, including the XML document tests. Hand edits have left a trailing comment one column out of line with its neighbours, and a few long calls and raw-string cases are wrapped differently from what the formatter produces. I want the whole codebase reformatted so that a formatter check comes back clean. Review diffs should then carry only real changes. No behaviour or test expectations should change.

The XML document tests in namespace vizavev::xml are layout-only here. In MatchesByLocalNameWhateverThePrefix, the Document::parse call sits on the same line as `auto doc =`, and its raw string runs far past any reasonable limit. The formatter wants the break after the `=` instead. In AcceptsPlainDoctypesAndRefusesInternalSubsets, two of the cases put a long DOCTYPE raw string and its `true` flag on one overlong line. The formatter moves the flag onto its own continuation line. In RefusesWhatAStrictParserRefuses, the trailing comment on the `x&nbsp;y` entry is one column left of the comments below it, so it needs one more space to line up.

Raw string literals cannot be split, so the formatter can only move the break points around them. I accept whatever it emits instead of hand-wrapping differently. Tuning the layout by hand would just be undone on the next format run. Other files get the same treatment. Some signatures and ternaries that used to wrap now fit on one line. Overlong `.add(...)` calls in the format tests are re-broken. The `using` declarations there are sorted, and comment columns in the SMIL test cases are realigned. The same pass probably touches more files that still need a look. I also need to check that clang-format moved nothing inside a raw string. Content inside `R"(...)"` is never reflowed, and I should confirm that by eye on the DOCTYPE cases, because the parser tests depend on those exact bytes.

Nothing about behaviour changes, so I need no new test. The existing suites, including the DOCTYPE acceptance table and the strict-parser refusal list, should pass exactly as before. The thing to pin down is the formatter itself: a dry run with the project configuration should report no changes across the tree. That keeps future diffs free of layout noise.